The header for the gain curve display, like the rest of the project's source, uses a brace and comment layout that differs from the house style. Namespace and class opening braces sit on the same line, comment columns are wider than needed, and the closing namespace comment is padded with two spaces. Bring it in line with the shared formatting rules so reviews show only real changes, with no behaviour change.

The DrawGainControl header puts the opening brace of the iplug::igraphics namespace and of the class on the same line. The trailing comments on mBounds, mMidX, mLimiterOn, mCurveValues and mCurveScale are aligned to a wider column than the longest declaration needs. The closing comment uses two spaces before the slashes. None of this affects compilation. It only makes the file disagree with the formatter configuration the project is moving to, so every future edit would drag in whitespace noise.

I will apply the formatter rather than hand-edit. The same reflow has to land across the matching source file, the DrawWidthControl header, the IControl header and the snapshot test in one pass, so the style is uniform. Hand-edits would drift. Declarations, default values like mLimiterOn = false, and kNumPoints stay exactly as they are, and the comment text is unchanged. Only the brace placement and spacing move. Nothing needs a new test, because behaviour does not change. The existing snapshot tests, which draw the width and curve displays at both scales, should still pass, and that confirms the reformat is purely cosmetic.